When the verifier runs out of memory while loading or binding the DICOM definition files, it logs a parsing error and quietly falls back to a quick, tag-only verify. The result then looks like the module check the user asked for, but it is not. Running out of memory should instead end the run with the usual out-of-memory message and a failing status.

Right now verifier_work calls InitUABCDef when quick is 0. It treats any nonzero result as bad definition files: it logs "Error in parsing DICOM definition files.", sets quick to 1 and carries on. With the loaders and BindABCDef now returning MC_NO_MEMORY, I can tell lack of memory apart from a real fault in a file. I'm assuming InitUABCDef passes that code through unchanged, and I still need to check that. A missing or malformed file should keep the quick-verify fallback. Only memory exhaustion should stop the run.

To stop it, I throw std::bad_alloc. I expect the program frame already catches it and prints its memory message with status 1, so the verifier doesn't need its own message or exit path. The profile code handles this case the same way. I'll compute the result once, into loaded, and only when quick is 0, so that "-q" still skips loading. Then I test MC_NO_MEMORY before the generic nonzero branch. A test should make the definition load fail for lack of memory and expect the run to end with status 1 and no quick-verify lines. It should also check that a syntax error in a definition file still falls back to tag checking.